The grant allocation page shows its cash, non-cash and total grant figures as bare digit strings, such as 48250. The form's other amounts show their thousands separated. These totals should read the same way, so the page is consistent and large figures are easy to read.

Today TfmGrantAlloc::Recalculate recalculates the schedules and rewrites the list. It then puts the raw strings from GetTotalCash, GetTotalNonCash and GetTotalGrants straight into lbCash, lbNonCash and lbTotal. Those getters return plain numbers with no separators, so the labels look different from the entry fields next to them. The same gap shows up on other totals labels, including the officers' compensation total, the Schedule L loans totals, and the other-expense and program-service dialogs. I want one treatment for all of them.

Rather than changing the calculator getters, I'll run each label's text through the shared AmountDisplay helper at the point of display. Other code probably parses the getters' output as a number, and the loans dialog does exactly that with toLongLong on the unformatted string. Formatting only the displayed text leaves that parsing alone. This file may need the header that declares AmountDisplay, so I should check its includes. A test should open the page with totals of four or more digits and expect the labels to equal AmountDisplay of the getters, so the separators are actually exercised.